The server reads the node configuration's history database, but it never writes anything to it. Even with logging switched on ("StartLogging"), it only checks the connection and logs that the historized variables are "kept in memory". With logging on, every historized value from the engine should reach the database. Values should survive outages and a service stop by being spooled under the state directory. A spool that cannot be opened should fail startup. The service manager's status line should show the history state and stay current while the server runs, so operators can see the backlog.

Today `start()` logs "N variables historized (kept in memory)" unconditionally. After preparing the engine hand-off, it calls a void `startHistory()`. When the database is active, that function creates a `HistoryConnection`, which only keeps checking the connection and writes "SQLServerStatus". Nothing carries engine values to the database. There is also no path for the engine to ask the history side anything and get an answer back. So the gap is structural, not a missing call.

I split `startHistory` into two cases. When the logging database is configured (probably `historyLoggingDatabase` returns it only with logging on), it builds a `HistoryStore`. The store gets a spool file in the state directory, a spool limit read from the machine settings, and the existing check interval as its reconnect interval. An `EngineHistory` then sits in front of the store. Otherwise the old connection-only behaviour stays, with a line saying the connection is only checked. The function now returns bool, because failing to start the store (for instance, the spool) must fail `start()`. I also move the call ahead of the hand-off: `EngineSite` needs to know whether a store exists, so the engine knows whether to send values. The state directory is only known at that point anyway. If the store fails to start, I drop it before failing. If `EngineHistory` fails, I just fail; the destructor cleans up.

The store and the connection log through this object from their own threads. So the destructor resets `m_engineHistory`, then `m_store`, then `m_history`, in that order. In `stop()`, the engine ends first. Only then does `EngineHistory` go, and I log the store's stats as "history at stop: …" before the store stops, which spools whatever the engine sent. I clear `m_step` at the top of `stop()` so the periodic refresh stops posting "Serving …" statuses while shutting down.

Answers back to the engine are the subtle part. `engineMessage` first offers each message to `EngineHistory::take`, tagged with the supervisor's run number. The poll loop adds the answer fd and calls `deliverHistoryAnswers` when it is readable. A restarted engine numbers its reads anew, so an answer carrying an older run must be dropped, not sent to the new process. For that I need the supervisor to count spawns (`run()`) and offer a `send` that does nothing when no engine runs. I considered relying on the supervisor dropping lines for dead processes, but that alone would still misdeliver across a fast restart.

For status, `TavoxServer` gets `status()` and `ready()` wrappers that remember the step and append `historyStatusText` when a store exists. `refreshHistoryStatus` re-reads the stats at most once per `kHistoryStatusInterval` (1 s) and notifies only when the text changed. For this to work, poll must wake up: with a store, the timeout is capped at that interval, and when the supervisor has no timer (-1) the interval is used outright. The "Serving" calls in `engineListening` and `runUntilSignalled` switch to the wrappers.

Tests should pin down several behaviours. With logging on, `historyStore()` is set and `history()` is null; with logging off, the reverse holds. An unopenable spool makes `start()` return false. The status text is "step; history: …" and is re-sent only on change. An answer for a previous run is not delivered after a restart. Finally, stop logs the store's state and leaves the engine's values spooled.